The presence try and the memory read each carry their own copy of the same paced wait. It clears the receive count, then polls the queue several times with a 10 ms pause before each poll. It marks the link as heard once any byte shows up and stops when enough bytes are waiting. Only the number of polls and the answer size differ between the two copies. Keeping them identical by hand invites drift the next time one is touched. Both callers should share a single paced wait, and their timing and results should stay exactly as they are.

PresenceTry purges, sends the frame, sleeps PollPauseMs, and then runs a loop. The loop zeroes RxQueueCount and polls up to PresencePolls times, sleeping before each poll. It sets heard when RxQueueCount > 0 and breaks once RxQueueCount >= PresenceAnswer. MemoryRead runs the same loop with MemoryAnswer and a poll count that depends on Silent. After the loop, each caller looks at RxQueueCount again to decide whether the wait succeeded. That second check is what ties the callers to the loop's internals.

I'll pull the loop into a helper, WaitPaced(count, polls, heard). It keeps the sleep before each poll, sets heard on any waiting byte, and returns true as soon as count bytes wait. It returns false after the last poll if they never do. That boolean replaces the re-read of RxQueueCount in both callers. Presence then fails with `!WaitPaced(...) || ReceiveAnswer(...) < PresenceAnswer`, and memory succeeds with `WaitPaced(...) && ReceiveAnswer(...) == MemoryAnswer`.

The settle sleep after sending stays in PresenceTry and does not go into the helper. MemoryRead's wait has no such settle sleep, so putting it in the helper would change memory timing. The helper sets heard but never clears it. That matches the current loops: MemoryRead initialises heard to false before the wait. PresenceTry has no reset of its own before the loop, so any reset happens in its callers, which is worth a look.

If polls is zero or negative, the loop body never runs and the helper returns false, which is what the old check gave. WaitForBytes above looks similar, but it takes a bound in milliseconds rather than a count of 10 ms-paced polls. Folding it in would change how its timing is expressed, so I'll leave it alone.

Tests should pin down the following. An answer arriving on the last poll still counts. An answer one byte short fails but leaves heard set. With no bytes at all, heard stays false. In Silent mode the memory read gives up after QuickGiveUpMs / PollPauseMs polls.